When a large photograph is zoomed far in, the editor can only hold the whole picture at a capped size. Past that point it stretches the image, and the zoomed view turns blurry. The part on screen should instead look sharp at the zoom's scale, as it does in the viewer, so that legends can be placed precisely on fine detail.

Today the LegendView paints a single bitmap. It converts the picture to 32-bit pixels in paintSource_ and stretches it over rect(), with smooth pixmap transform turned on. The editor caps the whole decode at kLargestDecode, so beyond that scale the stretch only magnifies pixels and adds nothing. I want the view to accept a second, sharper bitmap covering only the visible region and paint it on top of the whole picture. Its place is given as fractions of the picture's width and height. Fractions keep it correct when the view is resized by a zoom before a new detail arrives. The rectangle comes from multiplying them by width() and height().

The detail is painted after the picture and before the links, so legends stay on top. A null detail means there is none. I skip the update when a null detail replaces one that is already null, because the editor drops the detail often, on every zoom at which the whole picture is decoded at the scale needed. The editor side decodes the visible part and calls this method. A test should zoom a 4800×3600 JPEG all the way in and check three things: the whole bitmap stays at or under 8 megapixels, the detail has at least the viewport's device width, and the detail is null again after zooming back out to fit.